The FFT/LPC window decides whether a command is enabled in one switch and runs it in another. Its log entries (at marker, formants and bandwidths, all of the FFT/LPC frame) go through a second pair of switches that return an optional and repeat the same checks. Adding or changing a command means editing several places that can drift apart. I want each of this window's commands to state its enable test and its action together, the way the other analysis windows are moving. The enable rules and the logged rows must stay exactly as they are today.

Today `log_command_enabled` computes whether a frame log is open and whether the result holds a non-empty FFT. It then switches on the id: at-marker also needs a cursor, formants also needs a non-empty LPC, and all-frame needs nothing more. `log_handle_command` calls that test again, returns false for ids it does not host, and returns true without acting when the command is disabled. It then copies `result_` and `options_` and builds a `marker_row` lambda that captures `lpc_drawn` and the slice's from/to milliseconds. A second switch runs each command. The outer `handle_command` in the view also calls `command_enabled` first, tries the log handler, and then switches again for bitmap, print and preview. So every log id is checked in three places.

The view is taking a table of commands built in `make_commands`, where each entry pairs an enable lambda with a handler lambda. That means the log file needs plain pieces the table can point at rather than an id-dispatching pair. I'm splitting it into one shared predicate, `log_open_with_fft`, that the three enable lambdas build on, and three actions: `log_at_marker`, `log_formants_bandwidths` and `log_all_frame`. I could keep the old enable/handle functions and just call them from the table. That would leave the switches in place, and removing them is the point.

The marker-row lambda becomes a member, `add_marker_row`. Outside one function it can no longer capture anything, so `lpc_drawn` and the from/to milliseconds become parameters. It still returns the result of `CFrameLog::add_to_current`, so the all-frame loop can stop when an add fails. The row layout stays as before: frequency, FFT level, the LPC level only when the curve is drawn, then from and to.

The copying deserves care. The all-frame loop lets events through through `LeftPressWatch`, and a plot resize can recompute `result_` meanwhile. So `log_all_frame` keeps its copies of the result and options and computes `lpc_drawn` and the milliseconds once, up front. At-marker and formants run straight through without yielding, so they can read `result_`, `options_`, `slice_start_ms()` and `slice_end_ms()` directly. At-marker now computes `lpc_drawn` from `options_.draw_lpc` and `result_->lpc`, which matches the old logic.

The actions dereference `result_` without checking it. That relies on the table running a handler only when its enable test passes. The header comment on `handle_command`, which calls `run_in`, says it returns false when the command is not enabled, but I still need to confirm that it checks before calling. The other edge cases carry over unchanged: a bin width that is not positive returns early, the step is at least 1 Hz, a left press ends the loop, and the loop stops before any frequency at or above the range. The header drops the old log pair and declares the new functions. The frame now forwards `commands()` to the view instead of its own enable/handle overrides. The copy-resilience comment moves into `log_all_frame`.

Tests should pin the enable state of each log command for each combination: log closed or open, FFT empty or not, cursor present or absent, LPC empty or not. They should check that a marker row includes the LPC level exactly when `draw_lpc` is set and the LPC is non-empty. They should check that the formants row is all F values, then all B values, then from and to. They should check that all-frame logs rows at k times the step, strictly below the range, and stops early when an add fails. Finally, a disabled command should report not handled.